The library gives callers the current row only as a raw entry string. A caller adding the highlighted track to a program must therefore parse track entries itself. It should be able to ask the library for the current row's title and path, and get nothing when no row is current.

Today the Library header offers CurrentEntry, which returns the raw entry for the current row (empty when none), and SelectedTitlesAndPaths. That function walks the selected rows and builds each title and path inline. For pages that hold track entries, it splits the entry with SplitTrackEntry to get the path, and otherwise it uses the entry as is. The new desk code's ButtonAddToProgrClick needs the current row's title and path next to the selection. Reimplementing that split there would duplicate the page-dependent logic, and it could drift.

I'll move the per-row conversion into a private TrackAt(page, row) and have SelectedTitlesAndPaths use it. A public CurrentTrack then returns std::optional<TrackFile>: nullopt when CurrentRow is negative, otherwise TrackAt for that row. I return an optional rather than an empty TrackFile so "no row" stays unambiguous. The header needs <optional>. Tests should pin down nullopt with no current row, a split path on track-entry pages, and the raw entry on the other pages.